The browser popup lists the media a page plays. For an HLS stream it shows the format and resolution but not how long the stream runs. Users want the duration shown there too, as files already show their size, so they can tell streams apart before saving one.

In badgeAndPopupListWhatThePagePlays, the test reads the popup's list item for the stream, found by its data-url. It checks that the text contains "HLS" and "320x240". The clip's item is checked for "MP4" and "0.67 MB". Nothing checks the stream's length, and it never reaches the popup. That means either the length isn't being worked out from the playlist, or it is worked out and just not passed to the popup. I need to trace which before I touch the rendering.

The fix probably needs two things. First, total the stream's duration, most likely by summing the playlist's segment lengths. Second, render it in a short minutes:seconds form next to the qualities. The test stream should come to about six seconds, so the test checks the stream's innerText for "0:06". I keep that as a separate assertion with its own message, so a failure points straight at the length. I need to confirm how fractional segment lengths get rounded, so the fixture really prints 0:06.